When reading ASCII data in parallel chunks, running out of memory while carrying the unfinished tail of a line into the next chunk can throw out of a worker thread and take down the whole process. Instead, reading should stop cleanly and report the usual out-of-memory error.

Right now `take` on `AsciiData` runs on any of the worker threads. It picks up `slots_[slot]`, looks at `carry_.size()`, and calls `make_room`. `make_room` failing is already turned into `stop(ERR_NO_MEM)`. But the carried part of a line sits in a growable buffer, and growing it, or anything else in that path that allocates, can throw `std::bad_alloc`. An exception that leaves a thread's entry function ends in `std::terminate`, so the allocation failure kills the process instead of becoming an error.

I'll move the current body into a helper that takes the `Slot&`. `take` then wraps the call in a try/catch for `std::bad_alloc` only, and the catch returns `stop(ERR_NO_MEM)`. That is the same result the explicit `make_room` failure gives, so callers see one error path. It needs `<new>`. I'd rather not scatter try blocks around each allocation, because one boundary at the thread entry covers them all.

I should check that `stop` does not itself allocate. I should also check that other `ChunkJob` overrides running on threads don't have the same problem. A test should force the allocation to fail while carry data is pending, then check that reading ends with ERR_NO_MEM and does not terminate.